Opening the program against a PostgreSQL server is slow. On every open, even when the schema is already complete, the startup check reads the server's catalog to confirm that every table exists, has its key column and has 64-bit identities. A new session takes milliseconds to read the catalog, and that cost is paid on each start. I want a server whose schema is already current to be confirmed quickly. A server that is behind must still be brought up to date at open, including one whose only fault is a narrow identity column.

Today `ensure` always calls `state(db)` first. It then compares the table count and the keyed count against `kTables` and checks that the narrow count is zero. It calls `create` when anything is off. That state query goes through the catalog, and on a fresh server session the catalog lookup is the expensive part. `OneOpenRecord::readIndexes` also goes through the catalog views (`pg_indexes`), so it probably needs the same treatment by looking names up with `to_regclass`.

My plan is a fast positive check on Postgres that short-circuits `ensure` and leaves the existing path alone. I build one statement over `kTables`. For each table I reference a column of a null row typed as that table, such as `(NULL::name).UserKey`, or the first column for tables without a key. The server resolves that without reading the catalog views, and the statement fails outright if a table or column is missing. For tables with an identity I take `NULLIF(pg_typeof(...ID), 'bigint'::regtype)`. `num_nonnulls` over those counts the narrow ones. The `num_nulls(present) * 0` term only forces the presence expressions to be resolved. If the scalar comes back and is zero, the schema is current.

Any failure or nonzero result falls back to the old `state`/`create` path, so this check can only say "current", never "broken". SQLite returns false at once and keeps the old path. A test should narrow `payfigures.ID` to integer, reopen, and assert it is bigint again, proving the fast check does not hide a narrow identity.